The status bar panels are addressed by bare numbers (0 through 5) scattered across the drawing code and the main window. It is easy to mix them up or drift out of sync when panels change. The panels should be referred to by meaningful names that all callers share, with no change to behaviour.

DrawScreen writes the xm scale, the ym scale and the function count into status panels 2, 3 and 4 through IStatusPanels::SetPanelText. Elsewhere, the main window fits panels to sample texts, writes the mouse coordinates into 0 and 1, and writes hints into 5. Nothing ties these indices together except comments in the header, such as "panel 2". I'll declare one unnamed enum in the header, listing the panels left to right starting at 0. That keeps the values plain ints, so SetPanelText(int, ...) and FitPanelTo keep working without casts. A scoped enum would force conversions at every call, so I'm avoiding it.

In DrawScreen I only swap literals for names, so the values, order and texts stay the same. The header comments, the form constructor, the mouse-move handler, the tip timer and mnuFunctionAddClick all need the same rename. A test only needs to check that after DrawScreen, panels xm, ym and the function count hold the same strings as before.